Joining split installation media keeps copying a part even after the user has confirmed the cancel question. Each part is copied in one sweep, so a large part runs to its end before the cancel takes effect. The media-join step also sets the exit state and posts a quit on its own when it hits an error. Cancelling should take effect while a part is still being read, and stop and quit should be decided by the run as a whole, not by the join step.

Right now `AppendPart` loops until `ReadAt` returns zero bytes and never checks whether the run was told to stop. The cancel is only noticed between phases, once `JoinMedia` returns. `Stop` shows the error box, then writes `ExitState = -1` and calls `PostQuit`. That ties the join to the global setup state. The run context is moving from `SetupState` to `RunSettings` plus a `std::stop_token`, with `Ended()` now reading `stop.stop_requested()`.

I'll pass `run_.stop` into `AppendPart` and test it before each block. The function will return true when it reaches the end of the part and false when a stop interrupted it. I prefer a return value over a new exception here, because the catch around the call turns every `std::exception` into the "broken media" message, and a stop is not broken media. On false, the caller resets `joined` so the partly written output stream is closed, then returns `Abandon()`. `Stop` keeps only the message box and returns false. The caller in the run already calls `checkNotStopped` after `JoinMedia` and throws `MediaStopped` when the join fails, so quitting no longer belongs to the join step. Every other `run_.state` use, such as `SplitFileCount`, moves to `run_.settings`.

Edge case: a stop requested before the first block makes `AppendPart` return false without writing anything. That is fine, because `Abandon` still runs. I still need to check that `Abandon` does not expect `joined` to be open. A test should request the stop during a multi-block part and check that copying ends early, that the join reports failure, and that the run ends as stopped rather than with the broken-media box.